The parallel-rip benchmark tool still drives the LAME library directly. It has its own copy of the encoder setup and its own encode, flush and tag loop. The MP3 output and the segment encoder are moving to one shared encoder with a single settings description, and the segment encoder will no longer accept a configure callback, so this tool will stop building. Beyond that, a benchmark that sets LAME up by hand can drift from what the real output does. The tool should build the serial and parallel encodings from the same settings the product uses, and its figures should stay comparable.

Today the tool has a `Configure(lame_t, TSetting)` helper. It sets the input and output rate to 44100 and two channels, and selects joint stereo. For VBR it chooses `vbr_rh` with the tag written, quality 2, and a 32 to 320 kbit/s range. Otherwise it uses the setting's bit rate with quality 2. `EncodeSerial` calls `lame_init`, `Configure` and `lame_init_params`, then preallocates `n * 2 + 20000` bytes. It feeds 4096-frame chunks through `lame_encode_buffer_interleaved`, flushes, and copies the lametag frame over the start of the output. `EncodeParallel` passes a lambda wrapping `Configure` to `TMp3SegmentEncoder`.

The segment encoder's constructor now takes a `TMp3EncoderSettings` value in place of a configure function, so the lambda no longer has a place to go. The clean fix is to replace `Configure` with a `Settings(const TSetting&)` function that fills that struct, and to use it for both paths. Then the serial reference and every segment come from one description, as in `TMP3Out::ConfigureEncoder`. I could keep `Configure` and build the struct only for the parallel side. That would leave the serial reference configured by a different route than the parallel one, and it is the serial reference that the comparison trusts.

To map the fields, I set `Mode = 1` for joint stereo, which is what `MPEG_mode(int(Mode))` in the output already relies on. I set `VBRMode2 = true` because the output maps `WriteVBRHeader` to `vbr_mode(2)`, which should be the same `vbr_rh` used here, though I still need to check that value. I fill in the VBR quality and bounds, plus `BitRate` and `Quality`, unconditionally. The wrapper probably applies only the group that matches `EnableVBR`, and that needs a look to make sure the CBR fields don't change the VBR encode. The old code set two channels explicitly. The settings carry no channel count, so the wrapper probably fixes it and takes the count per `Encode` call. I pass 2 channels and 16 bits there.

`EncodeSerial` becomes a `TMp3Encoder` built with a 4096-frame block, matching the chunk size, then `Open` with the settings. The loop appends `Data()` for the byte count each `Encode` returns, then does the same for `Flush`. The growing vector replaces the guessed preallocation, and `lame_close` is no longer needed because the object closes itself. The tag comes from `InfoTagFrame`. I bound the copy with `std::min(t, out.size())` so that an empty or tiny output cannot be overrun. The old code could have copied past the end in that case.

The tool's own `L()` accessor and the `lame.h` calls go away here, as they do in the output. I keep `lame.h` included for now in case other parts of the tool still need it. I also rewrap the `Measure` signature and the summary `printf` to the line length. These are layout changes only, and the printed columns stay the same.

To test, I run the benchmark on its generated sounds in both CBR and VBR. The serial output should still carry a correct Info or Xing frame at its start, and the parallel output should still report an exact length and an ok tag. The seam and click figures should sit where they did, since a shift there would mean the settings mapping changed the encode. A serial encode of the same PCM should match byte for byte what the old direct setup produced.